Saving a chart image to a path that is a symbolic link should write the image into the file the link names and leave the link itself in place. It must not replace the link with a plain file, because users who point a link at a shared image would silently lose it.

The existing test around `save_bmp` checks three things: a saved image replaces an earlier file only whole, it keeps the earlier file's 0640 permissions, and the folder ends up holding only `g1.bmp`. That pattern probably means the save writes a temporary file and renames it onto the target. If the target path is a link, the rename would replace the link rather than the file behind it. I would resolve the link to the file it names and put the temporary file beside that file, so the rename stays on one filesystem. Writing straight into the link instead would give up the whole-file guarantee. Links that dangle, use relative targets, or chain through other links still need a look in the save code.

The test calls `write_earlier`, creates a link to `path`, and saves through it at 778×620. It then checks that `link` is still a symlink and that `read_bmp_header(path)` reports ok. Finally it removes the link, so the later file-size-limit checks start from the same folder as before.